Today a device configuration value in the registry is read only if it is stored as a plain string (REG_SZ). If someone stores the port or baud rate as an expandable string or a multi-string, for example by hand with the registry editor, it is treated as missing. The enable then fails with read-error boxes. Those string types should be read as text.

At the moment, `Win32RegistryKey::read_string` returns nothing unless the type is exactly REG_SZ. The header comment says REG_EXPAND_SZ is refused on purpose, because its text would need expanding first. In practice that turns a value a technician can easily create into a missing one. The buffer handling already stops at the first NUL and rejects anything that doesn't fit in 100 bytes. So REG_EXPAND_SZ and REG_MULTI_SZ can go through the same path. A multi-string then yields its first string, and an expandable string is returned as stored, since I don't want to expand %NAME% references. I'll put the type check in a small helper and note the behaviour there and in the header. REG_DWORD, REG_BINARY and every other type still answer nothing.

The registry unit test flips: the expand case now returns "9600". I'll add cases showing that %KIT_PORT% is kept literally, that a multi-string answers its first string, and that a 50-character first string still answers nothing. The service-object tests should then open COM7 at 19200 when the values are stored as these types.